Two problems in the editor's refresh. First, when a stored glide or mix value changes and the editor refreshes, the read-out under the knob shows the raw stored number, not where the knob actually lands on its steps. At construction it shows the knob's value, so the two can disagree: a glide stored as 3.5 sits at 3.2 on the knob but can read differently. Second, a pending curve edit that is committed while the shown line or state changes can end up in the wrong place. An edit must only ever land on the line and state it was made on.

In timerCallback, when bandMixChanged or bandGlideChanged is taken, the code sets the slider to the stored value with dontSendNotification. It then formats the label from that same stored value through KnobReadouts::mix or KnobReadouts::glide. The slider snaps the value to its interval, so the label and the knob can disagree. I should format the label from the slider's getValue() after setValue, cast to float. That matches construction, and each read-out then follows one rule. The new test rows pin down cases where the two differ: glide 3.5 should read "3" because the knob stands at 3.2, glide 250.7 should read "250" because the knob sits at 250.2, and mix 0.0149 should read "2" because the knob sits at 0.015. Each row also checks that the changed flag was consumed.

In commitStage, the target line and state come from curveEditor.loadedLine and loadedState when those are in range. Otherwise the code falls back to editedLine() and editedState(). That fallback is the risk. Those return whatever is shown now, and commits run just before something reloads, such as a state switch. An edit whose origin is unknown could then be written into the newly selected line or state. I will drop the fallback. If either the loaded line or the loaded state fails juce::isPositiveAndBelow against numLines or numStates, I return false and the edit is not committed. Losing an edit of unknown origin is better than writing it somewhere it was never made. The existing early return when linePoints1Changed or linePoints2Changed is set stays in place.

The existing test for pending edits has a weakness. Its drag-then-switch row switches to state 0, which is the same state the edit was made on, so a misplaced write could never show up. I will switch to state 5 instead, and for every row assert that linePoints1[0][5][0].y is not 0.6. The existing checks stay: the value in [0][0] matches whether the row keeps the edit, the undo count rises by exactly one when kept, the line-change log count is right, and dragging and lineChanged are cleared afterwards.

Edge cases remain. loadedLine and loadedState are probably set to a negative value when no curve is loaded. Returning false there should be harmless as long as the callers treat false as "nothing committed". I still need to check each caller of commitStage to be sure none of them relies on the old fallback to save a drag.